With auto-browse on, stopping a recording asks the desktop to show the record folder. If the desktop has no file manager, nothing happens and nothing says why. The user should instead see a status bar note naming the folder that could not be shown.

Today the prompts interface's OpenFolder returns nothing. The Qt version calls QDesktopServices::openUrl and drops its result, so BTN_RecStopClick cannot tell whether the folder appeared. The fix is to have OpenFolder return a bool through the whole interface. That means QtPrompts returns openUrl's result, ScriptedPrompts passes on what its boxes return, and the test recorder RecordingUiPrompts returns a settable flag. The stop handler then shows a status note when the call fails. I prefer this to having QtPrompts post the note itself, because the prompts layer has no business knowing about the main form's status bar.

In the recorder, the new flag defaults to true, so existing tests that expect folders to open keep passing. SetFoldersOpen takes the same mutex that OpenFolder uses. Recording the prompt still happens whatever the flag says. A test should turn the flag off, record once, and check two things. First, the status message and its tooltip both hold exactly "Cannot show the folder " followed by the folder. Second, once the message is cleared, the tooltip is empty and the panels come back.